Today, every statistics result from the capture thread wakes the GUI thread to show its figures, on top of the display's own refresh, and other hand-offs can wake it just as often. This keeps the GUI thread busy for no visible gain. The labels should instead update at the display's refresh pace, still always showing the newest measurement, and hand-offs in general should not wake the GUI thread faster than that pace.

Right now PostStats formats the texts and then stores them in the channel's slot under FFiguresMutex. When no apply call is pending (FApplyQueued), it queues ApplyStatsTexts through ExecuteInMainThread in slot kSlotStatsTexts, and the eventfd wake-up makes the GUI thread drain that call right away. FTextTimer already runs ApplyStatsTexts at the scopes' RefreshInterval to turn old figures into dashes. So the hand-off is redundant: the timer can show the newest slot texts as well. I'll drop the queued call, FApplyQueued and kSlotStatsTexts, and PostStats will only fill the slot. The newest-wins rule on MeasuredAt doesn't change.

Other hand-offs still wake the loop. In the wake channel I'll skip the eventfd write when a signal comes within 50 ms of the last drain. Instead I'll mark it deferred and let a GUI-thread timer with the same interval drain it. That timer must be deleted in RemoveMainThreadWakeUp. The existing test drains hand-offs directly and expects the texts at once. It should instead process events until the labels of both channels show the newer result, with a bound (600 ms) well inside that result's lifetime, and then check every label and figure.